When grade bands are loaded for a speciality, the bounds each grade gets can come out wrong. The rows are looked up only after the "other grades" column of the window has been shown or hidden, and that step can run other statements on the same command. Every grade should get the bounds from its own row, and a grade with no row should stay empty, whatever the window does meanwhile.

Today LoadGradeBands checks that the bands command returned rows and clears sheetNotReady. It then opens ADOQ_EstimationOther with the rule id and calls view.setOtherGradesColumnVisible. Only after that does it walk the kBandCount bands, locate each grade's id_estimation on exec, and copy beg_bal and end_bal into bands. The problem is that exec is ADOQ_Exec, the module's general command. Showing or hiding a grid column can probably trigger handlers that run other statements on it. By the time the loop runs, exec may hold a different result set, so locate finds the wrong rows or none at all, and the bounds no longer match the speciality.

My fix is to read all the bands out of exec first, right after the empty check, into a local GradeBands. Then I open the other-grades query and toggle the column, and assign the local to bands at the end. I considered moving the view call to the very end of the function. I prefer this order because it leaves the view step and the other dataset exactly where they are, and it keeps bands untouched until everything has run.

The behaviour for a missing row has to stay the same: it still skips via continue and leaves that band empty, so the comment moves along with the loop. Indexing found by band relies on there being exactly kBandCount bands ending at Absent, so a static_assert should guard that. A test should use a fake exec whose contents change when setOtherGradesColumnVisible is called, and check that the bands still carry the first result's bounds. It should also check that a grade with no row stays an empty band.